A report data field can only read from a row source that someone has already built and kept alive. It should be possible to bind a field straight to a table cursor, such as a supplier lookup table, and print whatever row that cursor stands on. Callers should not have to manage a separate wrapper object for that.

Today DataField takes an optional const RowSource pointer. When that pointer is null, the field reads the rows the report walks. When it is set, the caller has to create a TableRows around the table and keep it alive for as long as the field lives. Pointing a page-header field at another cursor therefore means a second object that lives outside the field, which is awkward. I'm adding a constructor that takes a tz::db::Table& and builds its own TableRows, held in a unique_ptr named ownSource_. The source_ member then points at that, so text() and the rest keep reading through source_ unchanged. Member order matters here: ownSource_ has to be declared before source_ so it is initialised first. The header therefore needs <memory> and a forward declaration of Table. Report gets the same treatment through setTable, and setRows resets the owned rows.

This constructor does not take ownership of the table itself, only of the wrapper, so the table still has to outlive the report. A test should place a second cursor on one row, for example by locating "Masło". It should put a field bound to that cursor in the page header and check that the first printed line shows that row's value.